When "Flytta alla omgångar i planen tidsmässigt" runs while the crop form has an unposted batch edit, the edit is not asked about, and the crop form may not show the moved batches. The shift should ask about pending edits first, as the sales window does, and then every window should show the moved times.

Today Button1Click in the move form, once the entered steps pass its check, checks only that the connection is open, then calls ShiftAllBatches. When that succeeds it calls DataModule3->ReadAccessOmgData and LoadOmgNames itself. ShiftAllBatches just requeries TbOmg, TbAllaOmg and TbOmgR. Nothing settles an edit open in another window. So an unposted change, such as Utfall on the crop form, is overwritten or lost by the requery, and the crop form's own dataset is probably left stale. I give the form a SettleEdits callback, the same shape InSaleForm already uses, and run the command only if it returns true. I wire both forms to one shared function so the prompt text stays the same. The refresh goes into TMastData::BatchesWritten, called from ShiftAllBatches, so the form's manual reload and the planloader include can go.

A test should leave an edit on batch B2 and answer Yes. It should then check three things: the prompt text appears, Utfall 80 is stored, and TmSStart in both the database and the crop dataset equals the period two steps on, with the dataset back in Browse.